When the sample-rate reducer is active, the distortion stage quantises every output sample in the bit reducer, even though most of them are copies of a few held points. This spends work on repeated samples. The stage should quantise each held point only once, with output identical to today's, and should fall back to full quantisation whenever the rate reducer leaves a block untouched.

Today `DistortionStage::ProcessBlock` runs `sampleRateReducer.ProcessBlock` over the whole block and then `bitReducer.ProcessBlock` over all `count` frames. Inside the converter, `Pick` copies `n` points into `held` and then spreads them back across `count` frames. The bit reducer acts on each sample alone. So quantising the `n` held points between the two picks gives the same samples as quantising every copy afterwards, at the cost of `n` samples rather than `count`. I plan to let the converter take an optional `const BitReducer*` and apply it to `held` between the picks. I also want it to report whether it held the block. The stage can then call the bit reducer itself only when the converter returns false. That happens on bypass, at ratio 1, when `Fits` fails, when the point count is NaN, or when the count exceeds `held.size`. Passing a flag from the stage into the reducer instead would hide the refusal cases, and those cases still need quantising. Because the pointer is const, `BitReducer::ProcessBlock` probably has to be const as well, which still needs checking.

The test should pin equivalence against a standalone `SmpRateConverter` followed by `Reduce` on every sample. It should cover a normal ratio, a tiny ratio that still holds 16 points, ratio 1.0, and a long block that the held buffer probably cannot take, so the fallback path gets exercised.